Two service test files each carry their own identical copy of a helper that finds an unused loopback TCP port for starting the service as a program. The duplication should go: every test needing such a port should draw on one shared definition, so fixes land once.

Today two test translation units each define a FreePort in an anonymous namespace. Each opens a socket, binds to loopback on port zero, reads the assigned port back with getsockname, closes the socket and returns the port, or zero if bind or getsockname fails. The bodies are identical, so any change has to be made twice and the copies can drift. The shared test header already gives every test a fresh journal, settings directory and HTTP client, so it is the natural home. I move the helper there as an inline function in molvex::service, which keeps it ODR-safe across both includers. The header then needs arpa/inet.h, netinet/in.h and sys/socket.h; unistd.h is already included for close.

Both test files drop their local copies. Their now-unused socket includes probably deserve a look too. One file keeps a stray comment meant for the old function, which I should tidy. Behaviour stays the same, including the zero return on failure and the race where another process grabs the port after close. So the existing program-start tests compiling and passing is the check I need.